Printing needs to lay out each page of each chosen notation context and plot that layout onto the printed page. Today, formatting a page always redraws the on-screen view from the new graphics elements. That would put the printed page's picture into the window, which is wrong. Printing should be able to format a page, remove the old layout records as a normal format does, and leave the view alone.

Today format_page takes a keep argument. With 0 it calls remove_ntdata to remove the layout records of the page formatted last, choosing REMOVE_OTHER_PAGE or REMOVE_SAME_PAGE depending on what begin_format reports. With any nonzero value that call is skipped. At the end, finish_format always calls redraw_view, clears reformat_pending, sets GE_list_complete and frees the old GE list. Neither step knows about printing. I could add another parameter to format_page, but keep is already a small mode value. A third value, FORMAT_FOR_PRINTING (2), fits without touching callers that pass 0 or 1.

For that value I want the records removed exactly as with 0. I want everything else unchanged except the redraw, so finish_format gets a printing flag that skips redraw_view. The pending flag, the completion flag and the freeing of the old list still happen. Checks that test !keep would treat 2 like 1, so the removal condition must name printing explicitly. The header comment needs the new meaning. The print code must reformat the screen's page once printing is done. A test should show that the view is not redrawn for a print format, that records are still removed, and that keep 0 and keep 1 behave as before.